The same small sink that appends encoded bytes to a vector and always reports success is written out three times: privately inside IncomingFile's implementation, in the element codec tests, and in the incoming-file tests, each under a different name. They are identical, so any change to how bytes are gathered has to be made in three places and may drift. I want one shared sink in the datadec library that the production code and the tests both use. I also want the incoming-file and message-writing tests tidied, so that each case states only what differs from the others.

Right now IncomingFile::Begin and IncomingFile::Complete each gather encoded bytes into a file-local ByteGatherer before writing them out. The element codec test has its own VectorSink, and the incoming-file test has a Gathered struct. All three hold a byte vector and have a Write that inserts the span at the end and returns true. That is exactly the interface PutElement and PutElements write to, so nothing depends on the three names differing. The duplication exists only because nobody has put this sink anywhere shared.

I will add a header in datadec that provides one such sink, with a public bytes member and the same Write behaviour. Then I will delete the three local definitions and include the header in each place. I am keeping the bytes member public rather than adding accessors, because every caller reads sink.bytes directly, for comparisons, for size checks and for slicing into spans. An accessor would only create churn. A template or a std::function sink would be heavier than the problem needs. The encoders already take any type with a suitable Write.

In the incoming-file test I drop the element_codec include in favour of the new header. PutElements and EncodeElement probably still reach the test through the new header or the net headers, but I need to check that the test still compiles with no direct include of the codec. In Received I can read wire.bytes directly instead of through a reference alias. The loop that feeds the decoder 4093 bytes at a time keeps its exact bounds, so each chunk is still limited to what remains.

The round-trip test currently spells out a Case struct with an explicitVR flag and a ByteOrder and then builds the DatasetEncoding from them. It is simpler to pair each transfer syntax UID with its DatasetEncoding directly, using designated initialisers. Implicit little endian gets explicitVR false. The explicit little endian UID gets explicitVR true. The big endian UID also sets bigEndian. Because the implicit little endian UID appears many times in both tests, I will give it one named constant. I am also trimming checks that merely restate what later assertions cover, such as the separate directory variable and the extra emptiness check between the unfinished and declined cases. The declined case still requires the directory to be empty, and that check covers the unfinished file too.

For the large-image case, the test still has to pin down four things. The icon's pixels must land in the file with an empty in-memory value. Storing from the incoming file must succeed, just as storing from memory does. The two stored files must be byte-for-byte equal, compared through LoadFileBytes on both paths. The temporary incoming file must no longer exist afterwards. The unwritable case keeps its 50 kB RLIMIT_FSIZE setup. It still expects kStatusOutOfResources with the problem text "the file cannot be written" and no file at outcome.filePath. The only changes there are that the IncomingFile and the StoreThread call now pass the named constant, and that the call wraps across lines.

The WriteMessage test gets the same treatment. Four of its five cases use a value length of 9992, so I will give that field a default of 9992 and move it after the fragments. Only the 200000 case then states it. The expected fragment lists and peer maximums stay unchanged. The codec test only needs its sink type renamed, and its check that EncodedSize matches the number of bytes written is kept.